Loading a register's list (handlers, dogs, competitions) is slow and uses a lot of memory once the record set grows to tens of thousands of rows. Every search rebuilds the whole list, so each one is costly. Rebuilding the list should be cheap whatever its size, and the rows and cells shown should stay the same.

Today RegisterForm::CaricaLista builds a std::vector<QStringList> with one QStringList per record. Each cell is its own QString, and listRow looks every field up by name, once per cell. With tens of thousands of rows that means a huge number of small allocations and repeated name lookups on every reload, and just as many frees when the old rows are dropped. I want the model to keep all the cell texts back to back in a single QString, with a vector of end offsets, reserved up front from the record count and the number of headers. Then a list is built and freed in a few pieces, and text() only makes a QString for the cells that are actually shown.

The field positions should be resolved once per load: each register lists its fields in listFields(), and listRow() gets their indexes. The base listRow() adds one text per field. FrmConduttore overrides it to join Cognome and Nome, and it still adds an empty cell when Cognome is null.

The model needs m_rowCount, taken as cells divided by columns. A test should check that text() returns the same cells as before, including empty ones, and that it returns an empty string outside the rows. It should also cover a load with zero records.